On a display with larger text than the forms were designed for, such as 144 dpi, check boxes and radio groups placed at fixed designed positions keep their designed size. Their captions and option labels get cut off, so "Bancos" shows only in part. These controls should grow enough to show their words whole. Every other control should keep its designed place and size.

In ArrangeChildren, a child with Align::None and a positive designed width and height is placed with setGeometry at exactly Left, Top, Width and Height. Nothing checks whether the widget's text still fits. When the font is larger than at design time, a QCheckBox caption or a QGroupBox's option labels need more room than the designed rectangle gives, and they are clipped. Only a child with no designed size falls back to sizeHint today.

I will take the larger of the designed size and minimumSizeHint, in each dimension, but only for QCheckBox and QGroupBox. For any other widget a small local helper returns an empty QSize, so the max keeps the designed size. I am not widening every control. Edits and other fixed-size fields should keep their designed geometry, and growing them could disturb layouts that already fit. The size only grows, never shrinks, so at normal dpi nothing changes. A test should double the font on the group "rdgTipoConta" and the check box "cbxImplantSaldo", then call ArrangeChildren. It should check that each width is at least its minimumSizeHint width, and that the code edit keeps its exact geometry. Growing may overlap neighbours, which probably needs a look later.